`tune info` and `tune play` get a song's names (title, tracker, instrument and sample names) from a separate XM-only pass that parses the file a second time. That pass has its own copy of the XM layout. Tracker files other than XM cannot get names this way, and MOD songs are about to be read into the same song record. The names should come out of the same read that converts the file, for every tracker format the converter accepts. This test file should keep only the device-free pieces it still owns and stop testing a name reader that no longer exists.

Right now `convert::ReadXmNames` takes the raw bytes and walks the XM header and instrument headers on its own. It returns a `SongNames` with the title, the tracker and each instrument's name and sample names. Where the bytes are cut short it stops, and for anything that is not an XM file it returns empty names. To do that it relies on layout constants kept in the shared song header: the version and header-size offsets, the 1.02/1.03 versus 1.04 ordering, and the sample header size. The converter's reader uses the same constants separately. So the XM layout is parsed twice, and the song record's header is full of XM-only numbers.

I am moving the names into the reader. While `ReadSongHeader` checks the header, it fills `song.names.title` and `song.names.tracker` with `PrintableName`. Instrument and sample names will probably be filled the same way as each header is read. The layout numbers move into an XM format header. `names.h` keeps only `SongNames` and `PrintableName`, and its comment says the readers fill the names. I am not keeping `ReadXmNames` as a thin wrapper: a second parser is the duplication this work removes, and a MOD reader writing into the same record can fill `names` directly. `tracker` stays documented as an XM-only field.

This test file only covers keys, tracker notation, channel levels, the screen fit and the song walk. The `SongNames` test calls a function that is going away, so I delete it. I also drop the includes of `tests/convert/xm_writer.h` and `convert/names.h`, and take "an XM file's names" out of the header comment. The song walk test above it stays unchanged. Callers in `tune info` and `tune play` still need a look so they read the names from the converted song.

The coverage itself should not be lost. It probably belongs with the reader's tests. Those tests should pin down that a title containing `\x01` comes out as "Title? here" and that the tracker is "xm_writer". They should also check instrument and sample names for a two-sample instrument, an empty instrument with a 29-byte header, and a third instrument, in both the 0x0104 and 0x0103 layouts. Truncation needs a fresh decision. The old reader gave partial names where the file ended. The new reader fails with "file ends inside the XM header" when the file ends before the order table offset, and with "runs past the end of the file" when the header size reaches past the end. So a test should check what a cut file now yields through the conversion rather than assume the old partial-names result.